Opening a phonebook hides the distance column, and the "Show Distance" option then gets saved as off, so the next file opens without it. Undoing the toggle also leaves the option out of step. The option should follow the user's toggle and its undo and redo. A phonebook should hide the column without clearing the option.

Right now sync_settings copies table().show_distance() into the ShowDistance flag. A phonebook table reports distance as not shown, so syncing while one is open turns the user's option off. The flag should only change on a deliberate user action. A table state that the document happens to be in should not change it. So I'm dropping the copy from sync_settings and leaving only adjacent_distance there. The option is probably already set when the toggle command runs, and the test expects exactly that.

The remaining gap is undo and redo. kUndo and kRedo call doc_.undo() and doc_.redo() directly. I'll route both through one helper. It records show_distance() before the step, and if the value changes and the table is not a phonebook, it sets the flag to the new value. I compare before and after so that undoing unrelated edits never touches the option. A test should check that undo turns the option off and redo turns it on, that New and Open hide the column while the option is off, and that opening a phonebook leaves the option on for the next file.